Importing IGES files loses things that our own exports carry, and it loses dimension formatting from other programs' files too. When we re-open an IGES file this application wrote, every pen comes back as the next pen up, because the file's line widths are matched against the standard IGES width table and not against the pens the drawing was made with. Dimensions also ignore the file's number style: feet-and-inches fractions come back as decimals, and the drawing ends up with whatever decimals the last dimension's note happened to have. Round-tripping a drawing should keep its pens and its dimension format.

Today ReadIGESIntoDocument always replaces the document's penWidths with the fixed kPenWidths table before reading the directory, so widths in the file are probably mapped to pens through that table. For a file from another program that is right. For one of our own files, the widths it carries are those of the drawing's own pens, and mapping them through the standard table shifts each one by a pen. On the dimension side, each dimension calls TakeNoteDecimals, which sets dimDecimals from its note's text. Nothing reads the 406 form 28 entity that describes the number style, so feet-and-inches and fraction settings are never picked up.

For the pens, I copy the document's own widths before the standard table goes in. Once the global section is read, I restore them only if the product identification equals kIGESProductName. To do that I record at(3) as g.product in ReadIGESGlobalSection. Keeping our own widths unconditionally would break foreign files. Comparing on the product string is the simplest reliable way I have to recognise our own output.

For units, ReadIGESDimensionUnits needs its own pass that runs before the dimension pass, since the dimensions are measured with that style. It also runs even when IGESImportsDimensions is off, so the drawing's settings still follow the file. It ignores entries whose second parameter, the secondary position, is nonzero. It also ignores those with fewer than 7 parameters. If the fraction flag is 1 and the precision is below 2, it does nothing. If the fraction flag is 1, it sets feet-and-inches, derives the fraction setting from log2 of the denominator, and sets InchesOnly only for units 1 or 4. If the flag is 0, it records styleDecimals. Because every dimension still overwrites dimDecimals from its note, I reapply styleDecimals after the dimension pass when it is non-negative. TakeNoteDecimals must skip feet-and-inches notes, which have no decimals. I still need to check that the reader initialises styleDecimals to a negative value and feetAndInches to false.

Tests should cover several cases. A file we exported should re-import with identical pen numbers. A foreign file should still use the standard widths. A 406/28 entry with fraction flag 1 and precision 16 should give feet-inch format and a fraction setting of 4. A decimal style of 3 should survive dimensions whose notes show other decimal counts. A style with nonzero secondary position should leave the settings unchanged.